When a program load fails, the plug-in quietly plays location 0 and never says which slot failed or why. A failed save is silent too. The display should show the reason, and a host tool should be able to read that state. Every property then needs a category in the property checks.

The bus table is gaining four properties: the newest failed save's line, the flag that the last load fell back, the slot that failed (-1 when none), and the reason in the form "FILE: reason" (empty when none). This file sorts each property id into a set by how the UI uses it: stepped, shown only, or read alongside the fields that rows move. A check here probably requires every id to land in exactly one set, so the four new ids would fail it until they are placed.

They belong in shownOnly. The display reads them to build the error line, and the host tool reads all but the failed save's line to report a fallback, but no row steps or edits them. Putting them under stepped would claim an edit path they do not have. I will extend the comment to say these are the error line's sources and that PluginSayTest exercises them. That test still needs a look, to confirm it covers the empty and -1 "none" cases.